The value tests for the reduction operations carry a lot of repeated scaffolding. Every test that checks a table of cases declares its own local row struct with the same fields, then loops over it and calls the checker by hand. Every fixture class also repeats the same device-and-context setup, and the setups have drifted apart: some reset the allocation-failure flags and clear the stored error, and some do not. I want the tables to read as plain data with one shared shape. I also want every fixture to start from the same clean state, so that a test cannot inherit a failure flag or a stale error from an earlier one.

Right now expect_rows takes a label, an op_kind, an input vector, a wanted result and an optional where, and it checks every result that results_by produces. Each test, such as AllAndAny, MaxAndMin, Positions, ComplexAllAndAny, LogicalBytes and ComplexMaxAndMin, defines a local struct row with what, k, in and want, and sometimes w as well. Then it writes a loop calling expect_rows<P>(...), passing the result type explicitly. The structs differ only in the element type and the result type, so the same four or five fields appear again and again.

My plan is one template, value_row<In, P>, with what, k, in, want, and w defaulting to where::both. Rows that leave w out keep aggregate-initializing as before, and ComplexMaxAndMin, which sets w on every row of its first table, still works. expect_rows then takes the whole container of rows and works out In from the value_type of in and P from the type of want, so the callers no longer name the result type. That moves the SCOPED_TRACE and the inner loop into one place. I considered keeping the per-row function and adding a thin loop helper, but then each test would still have to spell out P. Deducing it from the row removes a class of mismatch between the declared struct and the template argument.

ComplexAllAndAny is the awkward case. It currently runs each float2 row and then builds a double2 copy of the input inline. Since expect_rows now wants a container, I will build a vector of value_row<double2, unsigned char> by widening each row's input, and then call expect_rows on that vector. The trace order changes: all float rows are checked first and then all double rows, instead of alternating. The coverage stays the same. expect_rows has to accept both a C array and a std::vector, which a range-for over a const reference to the template parameter handles.

The fixtures are the other half. RealValues, OpsValues, OpsModel and OpsModelBig each hold a testenv::device_env and call counting_ctx::install() in SetUp. OpsPaths also resets fail_alloc and fail_free and calls torvane_clear_error(). If a test in OpsPaths leaves fail_alloc set, or leaves an error stored, a later fixture that only installs could start in that state. Whether that happens depends on whether these are static flags that outlive the test, which they probably are, since they are assigned as counting_ctx::fail_alloc. So I will put a single ReduceTest base class next to counting_ctx in the shared test header, with the fuller SetUp, and make all five fixtures empty subclasses of it. For the typed fixtures, a template deriving from the non-template ReduceTest is fine.

Things to check: the header with counting_ctx must already see torvane_clear_error and testenv::device_env. The OpsPaths file must include that header. No fixture may rely on its own SetUp beyond what the base class now does. I should also confirm that the extra reset in the value and model fixtures changes no expected result. It should not, because those tests never set the flags themselves.

There is no new behaviour to test, only the same cases. Each row still traces its label, operation name and element name, and the double2 widening still runs every complex row. A quick check is that every suite passes with the same case count, and that running a failing OpsPaths test before a value test no longer leaks state into it.